The archive does not keep a source's alarm changes, acknowledgements and notes. Anything a lab's monitor recorded before the archive first connected is lost, and nothing guarantees those events are kept only once after the archive restarts. When the broker goes down, each source looks as if it left, instead of one outage being recorded for the broker.

The archive should gather these events from each source, including older ones, and keep each exactly once through restarts and broker outages. A broker outage should be recorded once, as the broker's, with each source's return logged against it. People read the archive as the lab's record, so it needs to be complete and free of duplicates.

The archive already draws readings from its sources through a request and answer exchange; parseReplayAnswer is the reading side of that. Events get no equivalent. A source's alarm raised, cleared and acknowledged events, and its notes, either never reach the archive or reach it only while it happens to be listening. The store's duplicate check, hasNote, looks only at notes. It matches on instrument, time and text, so it cannot guard an alarm change against being kept twice.

I want the archive to ask each source for its events since a given time, the same way it asks for readings. The answer is bounded in size and carries a "more" flag, so a long backlog comes over in pieces. Only the kinds a person would read in a log get exchanged: the three alarm kinds and notes. Anything like "monitor started" is refused. Bad rows are counted and left out rather than sinking the whole answer. On restart the archive asks from the last event it keeps, not from zero, which keeps the traffic small.

That request point can fall on a millisecond that already holds an event, so a boundary event can come back a second time. I am turning hasNote into hasEvent, which takes the event kind, so every shared kind is checked against both the pending events and the table before it is written. I could rely on live messages alone and skip the catch-up. That would lose exactly the events made before the archive connected, which is the point of the task.

For the broker, recording each source as lost and then connected would multiply one outage by the number of sources, and would read as if every source had gone away. I want one "lost" event with no instrument, reading "broker …unreachable: the archive hears none of its sources until it is back", and one "connected" event, "broker …reached again". Each source then logs "connected: source lab1 heard again after the broker's outage", and nothing mentions that a source "left the broker". How the connection code tells a broker outage from a single source leaving still needs a look.

There are some naming details. Instrument names are prefixed with the source, as in lab1/cryo. A note with no instrument is kept with an empty instrument and its text is prefixed with [lab1]. The catch-up should log a count, such as "source lab1: 3 alarm change(s), acknowledgement(s) and note(s) kept", which the test can read.

The integration test starts a lab whose alarm rule fires at once and adds two notes before any archive exists. It then starts the archive and waits until the alarm, the instrument note and the prefixed lab note are kept, and checks the count in the log. Next it restarts the archive and adds a note, then stops and restarts the broker and adds another note. At the end it pins down several things. No kept row is duplicated, which needs a QSet and its include. There is exactly one "alarm raised" and four notes. The log never says "left the broker". The only broker events are the single lost and connected pair, with the exact texts.